When a document is formatted and the layout makes a vertical scroll bar appear or disappear, the client size changes and the whole document is formatted a second time. That happens even when the usable widths come out the same as the pass just computed. On large documents this doubles the work for nothing and can cause visible lag or flicker. The repeat pass should keep the existing layout when the widths are unchanged.

FormatDocument computes docWidth and textWidth and compares them to the old values. Today it skips the item loop only when KeepPosition is set, Force is not, the widths match, and there are draw items. After SetDocumentAreaSize it compares the client width and height it started with against the host's current ones. If they differ, it recurses with Depth + 1 and the same Options. That nested call usually still carries Force, or lacks KeepPosition, so the loop runs again. It does this even when the change in client size left docWidth and textWidth exactly where the outer pass put them. The item loop depends only on those widths, so the draw items the outer pass just built are still valid.

I want the nested call to know it is a client-resize pass. Changing Options would alter how restoring and Force behave deeper in, so I'll use a member flag set around the recursive call instead. I save the outer value and restore it on both normal return and exception, because nesting can go more than one level and a throw must not leave the flag stuck. The skip condition then becomes: same widths and draw items present, and either the old KeepPosition/!Force case or the resize flag. If the widths really did change, the loop still runs. A test should check that a scroll bar toggling with unchanged widths does not rebuild draw items, that a width change still reformats, and that the flag is cleared afterward, including after an exception.